The virtual stick can only send one input event per report, so moving the stick diagonally makes a program see X change, then a SYN_REPORT, then Y change. For a moment the stick sits at a position it never truly had. We need a way to send both axes of the stick's position together in one report, so that programs reading the device see each position whole.

Right now vstick_Emit builds a two-element array: the caller's event followed by a SYN_REPORT. It writes that array to stick->fd in one write and gives 0 only if every byte went out. That is fine for a single button or axis. The force-driven stick motion, though, needs X and Y to land in the same frame. Two vstick_Emit calls would produce two reports and leave a half-moved state in between. I want a vstick_EmitStick(stick, x, y) that puts ABS_X and ABS_Y into one report: one write, one SYN_REPORT.

Rather than copy the write-and-check logic, I'll move it into a file-local helper. The helper takes one or two events, appends the SYN_REPORT after them and writes count+1 events at once. It also takes over the null/fd guard and rejects any count outside 1..2, because its buffer is three events. vstick_Emit then becomes a one-event call into the helper, and its behaviour stays as it is. The header needs a declaration with the same 0-or-−1 contract.

The kernel test should pin down three things. When a constant force is played, the axis reported through EVIOCGABS moves the right way and the other axis stays at 0. Axis events keep arriving while the stick travels. Once the stick has settled back at the centre, the device sends nothing more.